Setup's tests can only redirect where settings are stored by faking environment variables. Whatever the platform does to locate the user's roaming application-data folder then runs against that fake. Tests should be able to give the folder directly, or say that no folder exists, without depending on how the platform looks it up.

Today SetupOptions carries a `platform::EnvironmentLookup environment`, defaulting to `platform::process_environment`. setup_app passes it to `platform::roaming_app_data_folder`, and if nothing comes back it fails with "the folder for the user's application data is unknown". To point setup at a temporary directory, a test therefore has to know which variables that lookup reads. It also cannot drive the "unknown folder" branch except through an environment the platform code happens to reject. That couples setup's tests to platform internals.

I'll replace the field with `app_data_folder`, a function returning `std::optional<std::filesystem::path>`. By default it calls `platform::roaming_app_data_folder()` with no arguments, so that overload needs to exist or be added. setup_app then just calls `options.app_data_folder()`. Any test or caller that sets `environment` has to move over to the new field. Tests should check two things: a supplied folder puts settings at folder / APP_IDENTIFIER / settings.json, and an empty optional produces that error.